When the CLI has written its output file completely but then cannot write to standard output, it exits with the same generic failure code as a real failure. Scripts then cannot tell that the file is fine. Give this case a distinct exit status. Help output should also say where to report bugs.

Today the header defines exit codes zero through four, and kWrongClass is the highest. When main fails to flush standard output, it turns an otherwise successful kOk into kFailed, whose comment reads "a failure, or the output was not written". That describes a lost file and a lost message the same way. For a command that writes a file, the file is already complete at that point. Only what the program said about it is gone. Reusing kFailed would lie to callers, so I am adding kStdoutFailed with value 5. main returns it only when the code was kOk and the call's command has writesFile set. Commands that write no file keep kFailed, because their stdout is their output.

The help text also needs a bug-report address. A kBugReports constant next to kName keeps the URL in one place for Dispatch to print. A test should close stdout on a file-writing command and expect exit 5 with the file intact. For a non-writing command it should expect 3.